The scene parameters (screen size, tile and sprite sizes, grid dimensions, scroll speed, glyph metrics, caption length) are a loose run of separate integer constants. They should be gathered into one named group that mirrors how the reference describes the scene, so they read and travel as a unit. Every value and the program's output must stay exactly the same.

Today each scene parameter is its own const int in the anonymous namespace. Derived values are computed from them: CAPTION_Y from SCREEN_HEIGHT and GLYPH_HEIGHT, GLYPHS_PER_LINE from SCREEN_WIDTH and GLYPH_WIDTH. Nothing marks these as one description of the scene. I'm grouping them into an unscoped enum with an int underlying type, under a short comment tying it to the reference. I'm not using a struct of constants because unscoped enumerators keep the bare names. Existing uses and the derived constants keep compiling without qualification, and the enumerators stay constant expressions, as the old const ints were.

The enumerators now have the enum's type rather than int. That matters anywhere type deduction is involved. A call like std::min(COLUMNS, someInt) no longer deduces a single type, and overload resolution may pick differently. So I still need to check the uses across the file, and any casts or explicit ints needed there. Plain arithmetic and printf-style varargs promote to int, so those should be fine. A test should pin down that every value and derived constant is unchanged, and that the rendered frames match what they were before.